The document still keeps its per-page settings as parallel arrays with old names: ChrSizeX, ChrSizeY, ChrPtnNum, ColorMode and ChrName, each indexed by page. That makes a page's settings hard to read and hard to pass around as one unit. The document should hold one record per page, with readable field names. The page image code has to keep rendering exactly as it does now.

In this file, patternCover reads a page's pattern width, height, count and colour mode from the document's parallel arrays. It derives the band width from them: kSheetWidth in the 64-wide modes, otherwise the largest multiple of the width that fits in kSheetWidth. pageImage reads ColorMode again to choose the format and whether cells may be clear. The document is moving to a pages array of per-page records with fields patternWidth, patternHeight, patternCount, colourMode and name. Every reader of the old arrays has to switch over, or the build breaks. That includes the include export, the fuzz round-trip check and the project file reader.

This is a rename of the access path only. The int64_t widening, the max-with-1 guard against a zero width, and the failure for a count, width, height or band below 1 all stay the same. The band expression just gets reflowed to fit. A test should confirm that page images and cover sizes are byte-identical before and after, across every colour mode, including a width of zero and a negative count.